When a drawing file declares no code page, the reader picks an encoding by guessing, but the status line gives no hint of this. Users who see garbled text cannot tell that the encoding was a guess. The status line should say when a guess was made and which encodings it landed on.

Right now statusOf fills three parts of StatusText: counts, notDrawn and extents. joined() starts from counts and appends notDrawn and extents with kSeparator, but only when they are non-empty. The drawing already records what was guessed in drawing.guess, with any(), utf8 and cp932, but none of that reaches the status. I'll add a guessed string to StatusText and include it in the pointer list that joined() walks. That list already skips empty parts, so drawings that declare their code page keep the same line.

In statusOf, I fill guessed only when guess.any() is true. It covers three cases: both utf8 and cp932 set, only utf8, and otherwise code page 932. The fallback assumes that any() with utf8 false means cp932, which probably holds, but it is worth checking how any() is defined. Tests should cover all three wordings, the empty case, and the order, with the guess after extents.